When a console image load finishes, nothing on disk lets anyone check the saved image later. Users want a SHA-256 checksum file written beside each successfully loaded image, in the usual "hash, two spaces, file name" form, so the image can be verified at any time. A checksum left over from an earlier image at the same path must not outlive the overwrite: if a load fails or is stopped, no checksum should remain that seems to vouch for the partial file. Hashing must not noticeably slow down loading large images.

At present run() opens the target file with truncation and hands off to receive(). Data goes out in two ways. receiveData walks the brief log table and calls receiveBlock with a single reusable buffer, which flushes pieces to the file through write(). storeSection handles the header and tail sections, through write() for a stored file and through file.write() otherwise. Nothing keeps track of what reached the disk, and nothing tidies up files next to the target. An older checksum file beside the target would therefore still be sitting there after the image under it was truncated and rewritten.

I want a single hook, digestStored, that sees every byte the moment it has actually been written, in file order. There are exactly two places where bytes land: the piece flush in receiveBlock and the successful branch of storeSection. Hashing at the socket read instead would pick up bytes that never reached the file when a write fails. In storeSection I pick the write result first and digest only when it succeeded. The path and text format of the sidecar belong to an image-side Sidecar helper, and a DigestPipe does the hashing. It is held as a unique_ptr behind a forward declaration, so ImageLoad needs an out-of-line destructor. I also give Request a sidecar flag that defaults to true, which lets the benchmark compare loads with and without it.

For throughput, receiveData asks the digest for the next block buffer via nextBlock() instead of reusing one buffer. My guess is that DigestPipe hashes off the main thread and rotates through a small pool of buffers, so one block can fill while an earlier one is still being hashed. I still need to check how it returns a buffer that is in use, and whether add() on pieces of a block that nextBlock() handed out is cheap. When there is no digest, the old buffer path stays exactly as it is.

The ordering around the file matters. I remove the old sidecar only after the target opens, because that is the point where the image really gets overwritten. If the open fails, the earlier image and its sidecar are left alone. I create the digest only after that, and I write the new sidecar only when the result is Succeeded. A failed or stopped run that got as far as opening the target therefore ends with no sidecar at all. If writing the sidecar fails, I log it, but the load still counts as a success.

For tests, init plants a stale sidecar. loadsByteExact then compares the sidecar with the SHA-256 of the whole stream followed by "  loaded.img\n". The full-image case grows to 12288 sectors so it uses more blocks than the digest has buffers and the buffers get reused. The failure test and the stop test confirm that no sidecar is left behind. The benchmark runs with and without the sidecar and removes it between rounds.